In the solubility/dissociation calculator, a row's mass comes out blank, and its amount gets cleared, when the entered amount is very small or very large. The molar mass of the formula is well defined, so every row with a usable amount should get its mass, whatever the amount's magnitude. Reaction enthalpy and entropy sums should also stop losing precision to single-precision floats.

Right now FillMolarMassColumns glues the amount text onto the row formula ("amount" + "m" + formula) and hands the whole thing to FormulaMass. That way the amount goes through the formula parser's own number handling and comes back as a float. When the amount is too tiny or too huge for the parser, the result is -1 or lower. The row is then treated as invalid, so its mass and amount are cleared, even though the formula itself is fine. My fix is to ask FormulaMass only for the molar mass of one formula unit ("1m" + row). I then multiply by LeadingNumber(amounts[i]) in double and keep the existing division by the row's leading unit count. An empty amount must still clear the row, so I check IsEmptyText first and treat that case as -1. A test should cover an extreme amount, such as one with a large exponent, and check that it gets a nonzero mass. It should also check that a blank amount still clears its row.

The balance code already totals enthalpy and entropy in double and then narrows them to float for dH and dS. I'm changing BalanceEquation and BalanceEquationSix to take double references instead. That means updating the local dH/dS in BalanceReactionRows, plus every caller: the tests, the benchmark, the fuzzer, and the Balanced struct.